When a movie stitch job has a bad lens calibration, the failure only comes from the expensive lens remap construction. The error message is whatever that step reports, with no clear statement that the calibration itself cannot be used. Bad calibrations should be rejected quickly, before the encoder is opened. The error should explain what is wrong with the calibration. That way users get a prompt and understandable argument error instead of a vague one after costly setup work.

Right now runMovie validates the probe result and the output size. Then, in the final else branch, it calls lensRemap_create with the device id and config.offset. That call builds the whole remap table, and the encoder is created only after it. A malformed calibration string is therefore caught only as a side effect of table construction, and the message is whatever lensRemap_create writes. I want the check to be cheap and its wording to be specific. So for non-flat sources I parse the calibration first with calibration_parseExplained. I pass the lens count (2 for STITCH_SOURCE_TWIN, otherwise 1) and a null output, since I only need the verdict, plus a small buffer for the reason. On anything other than CALIBRATION_OK I set STITCH_ERROR_ARGUMENT and the message "unusable lens calibration: " followed by the reason. This needs the calibration header included.

The table build itself moves after movieWriter_create, in its own `code == 0` block. The costly work then happens only once the writer is known to open. A remap failure there still maps to STITCH_ERROR_ARGUMENT. The abort check stays between validation and writer creation. STITCH_SOURCE_FLAT skips parsing entirely but still reaches lensRemap_create, which presumably handles flat input. A test should pin four things:
- a malformed offset gives STITCH_ERROR_ARGUMENT with the prefixed message and never creates the writer;
- a twin source is parsed as two lenses;
- a flat source skips the calibration check and still reaches lensRemap_create;
- valid input still produces a remap after the writer opens.